Several kernels each decide for themselves whether they may store packed output pixels directly, and each uses a slightly different test of the channel layout. The recombine row path should use the same rule as the others, so the vector paths agree on which layouts they take and on red-or-blue order.

Right now RecombineRow lets the recombine vector kernels run only when the layout has 1-byte samples, a step of 3, is not planar, has green at sample 1, and the plan does not convert. It then indexes the kernel pair with layout.r == 0. The bilinear, block-cells and block planner paths, and PackPlan itself, each repeat a similar check with their own small differences, such as the quad case, whether a grey or converting layout is excluded, and whether the outer channels must sit at first and first+2. I want one description, pack.Direct(sampleBytes), that gives the step, the first channel and redFirst. Here I ask for Direct(1), require step 3, and index with direct.redFirst.

For packed 8-bit RGB and BGR the choice should stay the same. Green at 1 in a three-sample pixel already forces R and B to 0 and 2, so redFirst matches the old r == 0. Four-byte and 16-bit layouts must still fall back to the scalar loop, because step 4 and Direct(1) rule them out. Tests should check that recombine gives the same output as the scalar path for RGB and BGR. They should also check that narrowing or grey output never takes the vector kernels.